I need a platform service that creates a file and opens it for text writing only if no file of that name exists yet. It should never open or empty an existing file. Today each caller would have to check for the file first and then open it, which leaves a window between the two steps, and fopen's "x" mode is not reliable with every C runtime the modules are linked with.

Right now the Windows platform file defines DllMain, which forwards to moduleLibraryEntry. On Linux the same job is done by constructor and destructor hooks that find their own handle through dladdr and dlopen with RTLD_NOLOAD. Because of this, platform.h has to declare moduleLibraryEntry. It also forces any program linking the platform layer, such as the sound test, to stub moduleLibraryEntry. I'm taking that library-entry wiring out of the platform layer, so the header can drop corvane/module.h and that declaration. Where the entry hook lives now, probably the module frame, still needs a look.

For the new function, I want the existence check and the creation to be one system step, not a stat followed by fopen. On Windows I call _open with _O_CREAT | _O_EXCL | _O_TEXT and then _fdopen. On Linux I call open with O_EXCL | O_CLOEXEC and mode 0666, then fdopen. If fdopen fails, I close the descriptor so it doesn't leak. A null path returns null. A test should pin down four things: a fresh path yields a writable file, an existing file yields null, the existing file's contents stay untouched, and a null path yields null.